Reading a property list that holds a long array is very slow: an array of around 100,000 members takes seconds, both in plain value conversion and in the converter that builds archive references. Arrays should be read in time that grows linearly with their length, whole and in order, so that large documents open promptly.

The PLIST_ARRAY case in this converter takes the array size and calls plist_array_get_item for each index. libplist finds the item at an index by walking the array from its start, so the loop is quadratic. fromNode has the same loop. I will put an iterator-based helper, property_list::forEachItem, in the shared property-list code and declare it in its header, and have both call sites use it. Rewriting each loop by hand with plist_array_new_iter and plist_array_next_item would work, but it would duplicate the loop and the freeing of the iterator.

The helper takes a callback, which cannot return early. Here a failed member conversion must still make the whole array yield nullopt. I will keep a `converted` flag, stop calling convert once it turns false, and push only members that succeeded. After the loop I return nullopt if any member failed. The reserve on plist_array_get_size is kept. A test should write and parse back a binary list of 100,000 integers and check that the array comes back equal, in order.